The histogram plot misbehaves in three situations. When a data set holds values near the ends of single precision, the span between the lower and upper limits overflows, and the plot goes wrong instead of telling the user. When the pressure set of a GGP pair is drawn, it shows no title of its own, and its data axis carries data set 1's unit. After a time-series plot, the histogram can reuse limits that belong to another data set or file instead of asking for fresh ones. Each case should report clearly or show the right labels and limits.

Right now `histogram_plot` works out the span as `histw.upper - histw.lower` in single precision. The only check is `std::fabs(range) <= kMinimumRange`, which prints "Data Range too small". If the limits are something like -3.4e38 and 3.4e38, the subtraction overflows to infinity. `fabs(inf)` is not small, so the infinite range flows on into `count_bins` and `layout_for`. I'll take the difference in double and cast it back to `REAL`. The cast is still infinite when the true span is beyond float, so one `std::isfinite` test catches it. I'm moving both refusals into a small `refuse_range` helper. For a non-finite range it shows "Data Range too large to draw Press [Enter] --> |" on the bottom row, and for a tiny one it keeps the existing too-small message. Either way the loop continues and asks for limits again, as it does today for a too-small range. This matches the wording the time-series `scale_area` uses for the same case, apart from the capital R in "Range". The binning side moves to double-precision intervals as well, so `count_bins` copes with such limits. Once the range passes the check it is finite, so `layout_for` gets a usable value.

The limits problem comes from leaning on `mainv.new_data`. That flag is global, and any plot that draws clears it, the time-series plot included. So a histogram drawn after a time series thinks its data is old. It skips `EXTREM` and passes `false` to `choose_limits`, which leaves `histw.lower`/`upper` with whatever they last held. That may be another slot, another file, or values never set at all. I could stop the time series from clearing the flag, but that flag means something to the other plots too. The cleaner fix is to give the histogram its own record of which limits it holds.

So `HistogramWorkRecord` gets `has_limits`, `limits_slot` and `limits_file`. A local `new_data` is true when the global flag is set, or when the stored limits don't belong to slot `k` and `dset.FNAME(k)`. That local value drives both the `EXTREM` call and `choose_limits`. After a drawing I clear both flags and record the slot and file. Matching on the file name as well as the slot covers loading a different file into the same slot. Edge case: if the user leaves at the limits prompt before anything is drawn, nothing is recorded, so the next pass asks afresh. That seems right.

For titles, the pressure set of a GGP pair (`dset.IFORM == 3`, slot 2) usually has an empty `TITLE(2)`. I'll fall back to set 1's title only in that case, and keep set 2's own title when it has one. The data axis uses `pp.AXTITX(2)`, which follows `DUNIT(1)`. For `k == 2` I show `DUNIT(2)` instead, but only when `AXTITX(2)` still equals `DUNIT(1)` after trimming. That way a title the user typed is left alone. The length is recomputed with `LENTXT`, and `draw_axes_and_frame` now needs `k` passed in from `draw_histogram`.

One loose end: the equality test can't tell a deliberate user title from the default when both read the same as `DUNIT(1)`. In that case set 2 gets its own unit, which is probably what the user wants anyway.

Tests should pin down several things. Data at ±3.4e38 must give the "too large" bottom-row message and draw nothing. A time-series plot followed by a histogram of another slot or file must ask for fresh limits, while an unchanged data set reuses them. Set 2 of a GGP pair must show set 1's title when its own is empty, and its own unit unless the axis title was edited.